A stop signal does not reliably stop the command-line tool while it waits. If the input is a pipe that never delivers, or the output is a FIFO with no reader, Ctrl-C, termination or hang-up should end the run at once. It should print "zorvanta-cli: Cancelled", exit with 128 plus the signal number, and leave no temporary output behind. A failure that the stop itself causes, such as an I/O error or a refusal, should also be reported as a cancellation and not as that failure. A signal that was ignored from the start, as under nohup, must still have no effect.

Today RunCli turns an Interrupted exception into the "Cancelled" message and a status of exitcode::kSignalBase plus the signal. Every other failure takes its own path. A Refusal prints its message and returns kRefused. A ZorvantaError returns kIoError. ReportIoError, reached from RunFileCommand, RunCheck and the reporting helper elsewhere, prints the file name and error text to a bare std::ostream. So when a stop request breaks a blocked read or write, the user sees an I/O error or a refusal with the wrong exit status, even though the real cause was the signal.

ReadFull and WriteFull can now raise StopRequested when a stop ends a wait on a stream, and RunCli has to catch that too. I will put the "Cancelled" output and the exit status into one small Stopped helper, so that Interrupted and StopRequested end the same way. Both catches have to come before Refusal and ZorvantaError. StopRequested probably derives from one of those, and a broader handler placed first would swallow it. I could check for a stop at every call site that reports a failure, but I would rather check StopSignal(env) in the two central places every failure passes through. ReportIoError needs the whole CliEnvironment to read the stop signal, so its signature changes from std::ostream& to CliEnvironment&. Once a stop has been requested it throws Interrupted{signal} and prints nothing. All three callers pass env instead of env.err. The Refusal and ZorvantaError handlers in RunCli check the signal first, then fall back to their usual messages.

One edge case is a signal ignored from the start. It probably never sets StopSignal, so the run has to finish normally. The cancellation text still uses the Encrypt wording for every operation, which is how the old Interrupted path wrote it as well. Removing the temporary file probably happens in the file layer, and I still need to check that it runs when StopRequested unwinds.

The test should start the tool with a pipe that never delivers, wait until the temporary file exists, and send SIGINT, SIGTERM or SIGHUP. It then expects 130, 143 or 129 within a few seconds, exactly "zorvanta-cli: Cancelled\n", and only the plain file left behind. A FIFO output without a reader should leave both the FIFO and the input. With SIGHUP ignored at launch, closing the input should end with status 0 and "File Encrypted".